The command-line tool can only make Access 2000 or Access 97 files. Neither `create` nor `demo` can produce an Access 2007+ .accdb file, even though every current Access opens .accdb natively. A schema file also cannot declare the large-number or extended-date column types that only newer files hold. Users should be able to ask for an .accdb file from both commands. They should be able to use `bigint` and `datetimeextended` in schemas, and get a file of a version that actually supports them. Usage text must say which options make sense for .accdb, since passwords and page encoding differ there.

Today `demo` and `create` choose the format with a two-way conditional on `jet3`: `jet::Format::jet3()` or `jet::Format::jet4()`. The format layer now offers `jet::Format::aceVersion(n)` for Access 2007 through 2019, versions 2 to 6. It also offers `hasColumnType`, and it knows the widths of BigInt (8 bytes) and ExtDateTime (42 bytes). The tool has no way to request any of that. I want an `--accdb` switch on both commands, producing Access 2010, which is `aceVersion(3)`. I pick 2010 because from that version on new text columns use the second General sort order, and it is the baseline that current Access reads without conversion.

Both commands now need a three-way choice, so I'll factor it into a small helper `newFileFormat(jet3, accdb)`. It rejects giving both flags with a UsageError and otherwise returns jet3, ace 3, or jet4. In `create` the option loop handles `--jet3` and `--accdb` in one branch that sets the matching bool. `demo` gains its own `--accdb` branch. The `jet3 ? 936 : 1252` code page in `demo` can stay as it is, because an accdb file takes the 1252 path.

The schema parser's type table gains `bigint` and `datetimeextended`, mapped to `ColumnType::BigInt` and `ColumnType::ExtDateTime`. The header comment describing schema types should say these exist only in .accdb files.

The real question is which ACE version `create` writes. One option is to always write 2010 and let createTable fail on newer types. That would produce a file whose header claims a version lacking the column type. Another option is a separate `--version` flag, but that pushes a detail onto users which the schema already implies. So I'll scan the parsed tables first. ExtDateTime needs version 6 and BigInt needs 5, and the file takes the maximum of those and 3. If a column needs a newer version and `--accdb` is absent, I throw a UsageError. The message names the table, the column and `jet::columnTypeName(c.type)`, and asks for an Access 2016 or later file. The scan runs after parsing but before the output file is staged into place, so a bad request leaves nothing behind. With `--accdb` the format comes from `aceVersion` rather than `newFileFormat`, so `--jet3` plus `--accdb` does not error there.

Edge cases to keep in mind. `--code-page` is documented as pairing with `--jet3`, and with `--accdb` it probably should be left at 1252. I'll only reflect that in the usage string. `--password` with `--accdb` is a bigger concern, because an ACE header key means Office encryption, which this tool does not write. `create` still calls `setPassword` whenever a database password is given. I need to check what `setPassword` does on an ACE format, and probably reject it outright. For now the help text at least says the password is not for .accdb files. The `encode` and `password` commands get the same note: Access 97–2003 files only. Whether they refuse an .accdb input still needs a look.

Tests should check several things. `create --accdb` on a plain schema yields a version-3 header that reopens cleanly. A schema with `bigint` yields version 5, and one with `datetimeextended` yields version 6. Those types without `--accdb` fail with the table/column message and leave no output. Both flags together fail with a usage error. `demo --accdb` produces a file that passes the existing checks. The test support already reads .accdb from a sibling folder, so generated files can go through the same round-trip checks.